The header still declares a standalone helper that gives a file the usual new-file rights, and it reads the umask at call time. It should go, with the work-file rights comment describing itself plainly. The "work file replaces output" test is also written twice in ExpandMember.

MakeUsualRights chmods a path to 0666 less ProcessUmask(). It reads the umask at the moment it is called, although the header warns that a process may narrow the umask later. Expansion already does this job through GiveExpandedRights, which works on the open descriptor and takes the umask as ProcessUmask gave it. MakeUsualRights is probably unused now, so I remove its declaration and definition. First I need to search the project for callers, because any I find would have to move to GiveExpandedRights. The GiveExpandedRights comment says "both of the above at once", which means nothing once the helper is gone. I reword it to say what it does: new-file rights, then ApplyDosAttributes's rules.

In TCompLHA::ExpandMember, "SafeMode && !VerifyMode" is spelled out once for the directory check and once as a local before GiveExpandedRights. I hoist one `replace` flag next to `temporary` and use it in both places, so the two conditions cannot drift apart. The behaviour stays the same. Existing tests should pin down two cases. In safe mode without verify mode, an output path that is a directory still fails early with EISDIR. An extracted file in safe mode still ends with 0666 less the umask, plus the DOS attribute rules.